The test suites each carry their own copies of the same helpers: building a year database and starting the data module over it, finding a child widget by name, typing into an edit, choosing a radio item, showing a window and waiting until it is active. On search windows, listing the result rows and the choose-type-Enter gesture are likewise tied to a single test. The copies drift apart and clash when two headers meet in one test. I want one shared setup and one shared set of user gestures, with the search gestures usable on any search window, so every test drives the application the same way.

Today RegisterFixture owns a TestEnv and a Tdm. Its start() creates the 2026 year, sets the session arguments and starts the data module, and db() hands out the connection. The header also defines free helpers: child taking a QWidget, click, typeInto, a choose template for radio groups and showActive. The main window test repeats the same setup in initTestCase and keeps its own child over QObject. The widgets test has its own typeInto and its own show-then-wait. The asset search test has a keys function that walks Query1, a type function that sends each character as a key event so accented letters arrive, and a search function. These are the same things defined several times with slightly different signatures. A test that includes two of these headers gets conflicting definitions, and a fix made to one copy never reaches the others.

My plan is to move the database and data module setup into one fixture that RegisterFixture derives from. Main window tests can then hold that fixture as a member and reach the module through its data member. The gestures go into one shared header. I prefer inheritance over keeping a second fixture beside RegisterFixture because the register tests then still call start() and use data exactly as before. The one thing to check is that db(), which clear() relies on, is now provided by the base fixture.

Two helpers that are really about search windows belong in the register header. The first is search(): choose a criterion on RadioGroup1, type into MaskEdit1 key by key, then press Return. The second is listedRows(), which takes column names. Both work on forms::TFrmPesq and not on TFrmPesqBem, so any search window can use them. The asset test's keys() then reduces to listedRows over NATUR and CHAPA. listedRows has to keep the old behaviour: return an empty list when the query is not active, and call fetchAll before reading recordCount, because rows are fetched lazily and a partial count would silently drop rows. The typing helper must still send characters one at a time and not through keyClicks, so that accented input keeps working. I need to confirm that the shared typeText does this.

Every other file that declared its own child, typeInto or showActive loses its copy and includes the shared header. I have to make sure the shared child accepts a QObject, as the main window test needs. No new behaviour is meant, so the existing suites are the test: the asset search ordering checks must produce the same group/plate strings, searches typed with accented letters must still match, and register, main window and widget tests must pass unchanged against the shared setup.